When a shared test-fixture step fails partway (preparing the settings file, starting the program, connecting to the test server, double-clicking a saved connection), the calling test keeps running on a half-built fixture. It then piles up misleading follow-on failures or crashes. The test should stop at the step that failed.

Helpers such as `m_program.prepareSettingsFile()`, `ProgramFixture::startProgram(m_window)`, `startConnectedToTestServer` and `doubleClickSavedConnection` probably check their own work with QVERIFY/QCOMPARE. Those macros only return from the helper itself, so a failure inside one is recorded but the caller carries on. In `launcherNeedsConnection` it would go on to `m_window->MenuItem255`, and in `startConnected` it would call `Conexao->isConnected()`, with no window or no connection in place. I'll add a small `FIXTURE_STEP` macro in a shared support header. It probably runs the call, then returns from the caller if `QTest::currentTestFailed()` is set. This is lighter than changing every helper to return a bool, and it keeps the helpers' own diagnostics.

The same pattern exists in many test files, so each one that calls these helpers gets the include and the wrapping. `saveConnection` stays unwrapped. Probably it makes no test assertions, but that needs a look. `startConnected` is itself a helper, so its callers may also need guarding. A test should pin down that a forced failure in `startProgram` ends the test at once and produces no second failure.